The seed loader's header comment still lists only accounts, app settings, courses, quizzes and legal documents. Loading now also covers the chatbot FAQ, the parent cabinet content, the pinned forum topics and the points shop. The comment should name every seed file it reads, so whoever edits the seed folder knows what is picked up.

The comment below the seed outcome describes what the seed folder holds: accounts.json, app_settings.json, courses.json, quizzes.json and legal_documents.json with legal/<slug>.txt, each optional, with only missing data added. The loader now also reads faq.json for the chatbot's reference base, parent_tips.json, parent_dialogs.json and parent_algorithms.json for the parent cabinet, forum_topics.json for pinned forum posts, and rewards.json for the points shop. The list should grow to match, so that the comment is not out of date.

I am only extending the list in that comment. The rest of the text about adding only what the database lacks and about the password file stays as it is. I still need to check that the new stores' addMissing and addSeedPost really behave idempotently, so the "restarts change nothing" claim holds for them too. A test for this should load the seed twice and confirm the second run changes nothing for the new files. It should also pin down that a forum topic whose author email has no account makes loading fail.